Batch runs cannot report birth-time sensitivity. The single chart can show what changes (lagnas, the Moon's nakshatra, dasha lords and so on) within a window around the birth time, but batch lines ignore it. Users want `--sensitivity MINUTES` to apply to every batch line just as panchanga and transits do. Naming "sensitivity" in `--fields` should also work. Uncertain birth times are common in bulk data, so this matters.

In the batch runner, `Ask` turns each requested field's `FieldWhen` into a flag on `BatchOutput`. The constructor builds a `TimeParts` with empty outcomes from those flags and attaches it to the no-chart source. That way the asked-for fields count as present when the output shape is worked out. `AppendLine` then computes time parts per chart, but only when `time.panchanga` or `time.transits` is set. The request now carries `sensitivityMinutes`, and there is a `SensitivityAsked` field with its own outcome in `TimeParts`. So the batch side has to treat a positive minute count as "asked" in all three places, or sensitivity silently never appears.

A field named through `--fields` carries no minute count. So in `Ask` I fill in `kSensitivityDefaultMinutes`, but only when `sensitivityMinutes` is still 0. That keeps an explicit `--sensitivity` value intact. I key on `sensitivityMinutes > 0` rather than adding a separate bool, because the minute count already means "not asked" when it is 0. In the constructor I emplace an empty sensitivity outcome alongside panchanga and transits.

Tests should check three things. A batch run with `--sensitivity` writes the sensitivity field on each line. `--fields sensitivity` alone uses the default window. An explicit window is not overwritten when the field is also named. Whether a per-line sensitivity refusal reaches the line's output depends on how the runner uses `TimeRefusal` after attaching the parts, and that still needs a look.